When a user types a very long unbroken value, such as a number thousands of digits long, the error box that reports it grows wider than the screen. The message runs off the edge and the OK button can end up out of reach, so the box is hard to dismiss. The box should stay within the screen's available area, wrap the long text onto several lines, and keep OK visible inside it. Every character the user typed must still be shown. Ordinary messages made of short words should appear exactly as they do today.

ShowErrorBox shows the message in a QMessageBox as plain text. An existing test checks this: text typed with markup appears literally. A QLabel wraps only at break opportunities such as spaces. A quoted run of 5000 digits has none, so the label's minimum width is the width of the whole run. The box then sizes itself to that width, wider than any screen, and the button row moves with it.

I could cap the box's width, but the label still cannot break the run, so it would be clipped or overflow. Eliding the value drops characters the user should see. A scroll area adds machinery to a simple dialog. I prefer to make the text breakable. BreakableText would insert zero-width spaces (U+200B) inside long runs of non-space characters and leave short words untouched. The box stays plain text, keeps every character, and the label's normal word wrap can then fit it to the screen. The existing test's exact expected text still holds, because its words are short.

The edge cases are about code units. A run can contain characters outside the basic plane, and a break must never fall between a high and a low surrogate. Otherwise the pair splits and the glyph is corrupted. Breaks must also come often enough that no fragment is still too wide for the box. The text outside long runs, including the surrounding spaces, must be preserved exactly.

The tests should pin down several things. Short-word text comes back unchanged. A long run that contains a four-byte emoji comes back equal to the input once the zero-width spaces are removed, has plenty of break points, and has no high surrogate without its low surrogate. An end-to-end test shows a 5000-digit message and, from a zero-delay timer, reads the box's frame, the OK button's global rectangle and the screen's available geometry. It asserts the frame lies on the screen and the button lies both on the screen and inside the box. It also clicks OK to end the test, and then checks that the text, with breaks removed, equals the original message.